Dictionary completion in the SQL editor does not really work today. Nothing starts loading the main session's dictionary after logon, and a tab with its own session has no load of its own. Nobody stops a running load when a query needs the same session, when the user logs off, or when the main window closes. A load can then keep reading a session that is busy with a run or already gone, or keep the commit question before logoff from doing its check. Loads should start on connect, step aside for runs and resume afterwards, and stop cleanly before logoff and on shutdown.

Right now the mediator has one raw pointer, DictionaryThread, that points to a forward-declared TThreadUpdateDictionary. It also has the DictionaryDone and DictionaryRunning flags. Nothing ties that pointer to the life of the loader thread. Loaders made for tabs with their own sessions are not tracked at all. So no one place can stop every load when the window goes away or when a session is about to be used or logged off. The tab sheet keeps its dictionary as three separate QStringLists, and nothing shares them with a loader.

I want the mediator to create every loader, through a factory method, and to keep a list of QPointers to them. Then StopAllDictionaryLoads can walk that list from the destructor and from AttachMainForm(nullptr). QPointer also fixes the dangling problem: when a loader frees itself, the pointer reads as null, so DictionaryThread no longer needs to be cleared by hand. The lists themselves become a shared_ptr to TDictionaryLists, owned by whoever shows the pop-up. That is the mediator for the main session and the sheet for its own session. Because the pointer is shared, a loader that is still finishing never writes into freed memory. The mediator also takes on TDictionaryReporter, so status text and the finish callback reach it on the UI thread the same way run completion already does through TRunReporter.

Several other places need changes. DispatchRun must call StopConflictingWork before the alive check, so the run gets the session to itself. ExecutionFinished should ask Pages->RefreshDictionaries to restart interrupted loads, but only when QueueTimer is idle. LogonMain starts the main session's load. StopDictionaryLoad has to be called, and has to block until the session is free, in DisconnectMainSession, in EndConnectionOfTab, and at the top of PromptCommitBeforeLogoff. Without that, the transaction check would see the session as busy and skip it.

The edge cases I need to handle are these: a null or disconnected session passed to StopDictionaryLoad, a loader that ends on its own while a stop is in progress, and a cancelled load, which should leave the Done flag clear so that a refresh starts it again. The tests should check four things. A run on a session with a load in progress stops that load first and restarts it afterwards. Logoff waits for the load before it asks about committing. Destroying the mediator, or detaching the form, leaves no loader running. DictionaryThread reads as null after its loader finishes.